The benchmark that times one 16-bit tone value defines its own two sources: the element chain and the hand-written version of the same arithmetic. It also sets up the x87 control word and event delivery inline. Other benchmarks need to compare the same two sources in the same mode, and copying this setup would let the copies drift apart. The sources and the mode should live in one shared place. This benchmark should use them, and its output should stay the same: the mismatch count and the fastest and median timings for both sources.

Right now the benchmark file defines TDirectTone itself. It is the chain's operations written out with volatile operands: divide the step, accumulate the phase, scale, take the 80-bit sine, multiply by the amplitude, and round the last result. The file also defines TChainSource, a wrapper around TToneChain with amplitude 10000. main saves the control word, runs fnclex, sets program_fpu::kControlWord and calls StartEvents. It then checks 20000 values from each source for mismatches and times kRounds rounds of each. At the end it calls StopEvents and restores the saved word. Because of all this it needs cmath, runtime/convert.h, program_fpu_mode.h and tone_chain.h.

I want another benchmark to measure against the same floor in the same mode, so these pieces need to be shareable. I'm moving TDirectTone and TChainSource into a header under bench. That header can pull in convert.h, data.h, the fpu mode header and tone_chain.h, so the benchmark only includes that one file. The mode setup and teardown I'm wrapping in a small RAII class. Its constructor clears pending exceptions, sets the program control word and starts events. Its destructor stops events and restores the saved word. I could have written StartMode/StopMode free functions instead, but a scope guard means a second benchmark can't forget the teardown. It also makes the ordering clear: the saved word is read in a member initializer, and that happens before the constructor body changes the word, so what gets restored is the caller's original.

In main, everything that has to run in program mode goes inside one block holding the mode object: constructing both sources, the mismatch loop and the timing rounds. The vectors, the checksum and the mismatch count are declared outside the block, so the printing after it still works once the mode has been undone. The print comes after StopEvents and the restore, just as it does now, and the sources are destroyed before the mode object because they are declared after it. One detail I should keep: the sources stay default-constructed inside the mode. Today they are constructed after StartEvents, and TToneChain may fire events while it is being built.

The other pieces moving alongside this, the register-passing handlers and the inline chain loop in CallEvent, change how fast the chain runs, not what this file does. The header must include <cstdint> for int32_t and uint16_t, which it uses itself. That is the reason cstdint is there.

To check it, run the benchmark. The mismatch count should still be 0, because the chain and the direct arithmetic must still agree in this mode. The headline line should still report control word 0x1332. After main finishes with the mode, the control word should be back to the value it had before, and delivery should be off again, which leaves DispatchNone installed.